The uninstall wizard does not remove anything. Its removal page is a placeholder that cancels, so the wizard just ends. The feedback page is also a placeholder that moves straight on. Uninstalling should remove what the uninstall record lists, within the scope the user picked.

Right now the uninstall source holds two placeholders. RemovePage always returns SETUPDIALOG_CANCEL, so step STEPFINISH (template 2015, strings 2936 and 2937) closes the wizard and leaves everything in place. FeedbackPage always returns SETUPDIALOG_NEXT, because as the table's first step it has to move on rather than skip. I want a real removal page. It has to honour the UninstallMode that RemoveModePage sets and remove what the uninstall record names. That page is large enough to live in its own module, with its own setup/removepage.h. This header will include that new header instead of declaring RemovePage itself, so anything that includes this header, probably including the code filling the step table, still sees the function.

Both placeholders leave the uninstall source. This header keeps declaring FeedbackPage, so I still need to confirm it is defined somewhere. Otherwise the build will not link. A test should pin down three things. Finishing the wizard removes exactly what the record lists for the chosen mode. Cancelling removes nothing. Back and Next from the first pages still move through the table as before.